With a log file given, the command-line front end copies the event log into it through a process-wide hook that is set before the session and cleared after it. The window programs tie that copy to the shell's own log. The command line should do the same, so the log file belongs to the session that writes it.

Today RunCli opens the file with OpenLogFile and prints the problem if that fails. It then calls SetLogMirror with the file and a callback that reports write failures using strerror(errno). It runs the Session in its own scope, clears the mirror with SetLogMirror(nullptr), and closes the file. This mirror is global state around the session, not a property of the shell's log.

I will pass the opened FILE* into the Session constructor. When the file is non-null, the constructor calls shell_.log().mirrorTo with the same failure callback, which captures *options.logFile. That dereference is fine because a file exists only when options.logFile is set. If opening failed, the file is null, so there is no mirror and the message is still printed once. The cerrno and cstring includes move along with the callback. RunCli will then just construct the session and return run(), and it no longer closes the file. I still need to check that the log or the session closes and flushes the file when it is torn down. A test should check four things: events reach the file, a write failure gives the message naming the path, runs without a log file are unchanged, and the file is complete once the run ends.